The host program can only be built and run on Linux. The expert loader calls the POSIX dynamic loader directly, finds the program's directory through /proc/self/exe, and looks for a library file ending in ".so". Its "cannot find" message also names that file. We want the host to load experts through a layer that can be ported to other platforms, with the message naming no platform-specific file. The start-up steps that main now does inline (reading the command line, loading experts, printing the --list output) should be reachable from tests, so they can be checked without opening a display.

Right now ExpertLoader::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry point with dlsym, and reports dlerror text when loading fails. The destructor calls dlclose on each library in reverse order, after running that library's terminate hook. The same file also builds the default search paths from a hard-coded "libvantrel-expert.so" and reads /proc/self/exe to get the program directory. None of that builds on Windows. Meanwhile main holds the exit-code constants, the option parsing, and a LoadExperts helper in an anonymous namespace, where no test can reach them.

My plan is to send open, lookup and close through a small library-module layer: OpenLibrary fills in the error text itself, FindExport looks up the entry point, and CloseLibrary releases the library. The default paths and ProgramDirectory leave this file. LoadAll still calls them unqualified, so they probably need to live in that layer, each with its own per-platform library name. I am not adding #ifdefs inside ExpertLoader, because that would spread platform code into the loader logic. The loop from LoadExperts becomes ExpertLoader::LoadAll, which writes to a caller-supplied stream instead of std::cerr, and the --list branch becomes PrintGallery. The exit codes move into HostOptions.h as an enum so that both the loader and main can use them. Option parsing and --help handling move into ReadHostCommandLine, which reports its status through an out parameter.

The behaviour has to stay the same. When experts are named, only those are loaded and there is no fallback. Otherwise only the first default candidate that exists is tried. LoadAll returns false only when the gallery ends up empty, so a partial failure still lets the host start. The destructor keeps its reverse order, with terminate called before close. The missing-library message stops naming a .so file. The Ask helper in another file needs the HOST_CALL calling convention on its member pointer so that it matches TIExpert on platforms where the convention matters.

Tests should check these points:
- With no loadable library, PrintGallery returns kExitNoExpert and writes a "vantrel-host:" line to the error stream.
- An entry-point miss reports "has no entry point" and closes the library.
- ReadHostCommandLine returns nothing with status kExitOk and the help text on out when given --help.
- With a bad argument, ReadHostCommandLine returns nothing with status kExitUsage and the error on errors.
- With valid options, ReadHostCommandLine returns them.